The history tests assume a Linux-style environment, so they would not hold on Windows. They point the program at a throwaway data folder by setting XDG_DATA_HOME, which does not steer where a Windows build keeps its data. They also build the history store's path by gluing strings together with "/" and find the store's parent folder by cutting the path at the last "/", while the program may hand back native separators. What is wanted is for these tests to run on both platforms with their own private data folder, and to work out store paths the way the program does.

Today SetUp calls qputenv("XDG_DATA_HOME", ...) on the temporary data folder. storePath() and the damaged-store test both build the history folder as data.path() plus "/VornexTools/history". The damaged-store test then makes the parent directory with section('/', 0, -2) on the returned path. That only works if every separator is a forward slash. On Windows, XDG_DATA_HOME probably has no effect, so history writes could reach the user's real data folder. Comparing or splitting paths that contain backslashes would also fail.

I want one shared test helper that redirects the data folder for every platform. The other test suites and the test main need the same thing, so it belongs in support/folders.h as test::useDataFolder, not repeated in each file as platform switches. In this file I also add a single historyFolder() helper. It passes the data path plus VornexTools/history through QDir::toNativeSeparators, so the string handed to history::storePath looks like the one the program itself would build. storePath() and the damaged-store test both use it, so the layout is described once. To create the store's parent directory I use QFileInfo(...).absolutePath(), which copes with either separator, instead of cutting at the last '/'. That needs the QFileInfo include.

The other suites change in the same spirit: expected folders come from test::keptFolder and test::separator instead of a hard-coded trailing "/". The tests here should still check the same behaviour on both platforms. Histories land under this test's own data folder. A damaged store placed at the computed path gets moved aside and reported in the status bar. Each test's store path still depends on historyFolder() and the identity from gameIdentity.